Today the demo's verdict rests on the raw displacement differences, which show the pillar's twist. So it does not check the station's own corrected evaluation against the simulated truth. It also does not confirm that importing the stick copy at the office gives the station's results. The exit code should depend on both checks.

At present the report holds the cycle file summary and one DisplacementTable. That table compares what the Differences page shows against the simulated movement. The test pins every prism's largest error under a millimetre tolerance. That is the wrong thing to judge. The raw differences carry the pillar's twist, and the station's evaluation exists to remove it. The raw table should stay in the report, because it is what the operator sees. The verdict should instead come from a table built from the station's results database, where each row is compared to the truth within its own uncertainty. The stick copy also has to be checked: the office import must agree with the station's results.

So I add the corrected table to the report, plus a flag for the office agreeing, and give the existing raw table a comment. RunDemo fills both. It also writes evaluation settings and clears any old database, including the -wal and -shm files. If the database cannot be opened, or the reference points have problems, those are added to problems. The test should require that each corrected row is within the allowed sigmas, that the raw differences still show the twist (more than 2 mm), that the stepping reference is reported as excluded, and that officeAgrees is true.